Some source files still don't match the project's formatter settings. Column lists, trailing comments, include order, constructor bodies and wrapped string assignments are laid out by hand. Reformat everything to the house style so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In the start checks, kPasswordColumns spreads its six QStringLiteral column names over three lines, two per line, with hand-aligned padding. The formatter wants them two lines of three, packed up to the column limit. This is a layout difference only. The names are still pub_id, pub_code, pub_end, pub_static, pub_static_do_n and pub_static_do_d, and the order stays the same. That order probably matters to whatever compares columns in physical order, so I keep it. Rewording or reordering the list is out of scope.

The same pass touches other files. Includes get sorted, trailing comments in structs get aligned, one-line constructor bodies get broken out, and assignments now break after the "=". The column-order test data is rewrapped to match. I must not edit anything by hand beyond what the formatter emits. The existing tests, especially the physical-order column checks, should pass unchanged, and a second formatter run should leave every file as it is.